The CLI end-to-end test for devices, exit nodes and moving devices sets up everything itself: the devbackend, a temporary home, the settings, the skip when the CLI or backend binaries are missing, and the helpers that run the CLI and parse its JSON. Other CLI end-to-end tests probably need the same setup. The test should keep its behaviour while reusing one common setup, so a fix or a timeout change happens in one place.

Right now TestPickersCliE2e owns a DevBackend in m_server, a QTemporaryDir home and a settings string. Its zarvo() helper builds the CLI environment, drops DBUS_SESSION_BUS_ADDRESS and runs the CLI with a 60000 ms timeout. Its json() helper appends --json, checks for exit code 0 with stderr as the failure message, and parses the output. initTestCase skips when ZARVO_CLI or ZARVO_DEVBACKEND is empty, then starts the server and derives the settings through fileStoreSettings. None of this is specific to the picker commands. I plan to move all of it into a shared CliE2e helper behind a clie2e.h header. The test class inherits it privately, next to QObject, and initTestCase just calls startCliServer().

I prefer inheritance over a member object because the test bodies call zarvo(), json() and m_server directly, and inheriting keeps those calls unchanged. It has to be private so it doesn't mix with QObject's interface. It must not be a QObject itself, or moc would have trouble with two QObject bases. One detail needs care: QVERIFY and QSKIP return from the function that expands them. Inside startCliServer they only leave that helper, so initTestCase would carry on after a failed start or a skip, and I have to check how the helper reports these. byID stays in this class because only this test uses it. cleanupTestCase keeps calling m_server.stop(), so the member must stay reachable under that name. The existing test cases should still pass unchanged, and there should still be a clean skip when the binaries are missing.